Reading text between two buffer positions gives nothing when the span runs to the very end of the buffer. A word that ends the document, such as "math" at the close of "import math", can't be read, so lookups on it fail. Such a word should be read whole. Bounds that lie outside the buffer should still give nothing.

BfrTextGetTextUsingPtrs takes a start and an exclusive end in raw buffer indexes, skipping the gap. With "import math" and a two-byte gap after "im", the buffer is 13 bytes, and "math" sits at indexes 9 to 12. The present code gives "" when the end reaches the buffer's end, and the existing test even pins that as intended. The cause is probably an off-by-one in the bound check: an end equal to the buffer size is treated as past the buffer, when for an exclusive end it is the last legal value. I want to loosen exactly that check and not have callers stop one byte short, because callers such as the word-before-caret lookup naturally pass the buffer size.

The edges to keep are these. An end of size gives the final word, "math" for (9, 13). An end of size plus one still gives "" for (9, 14). An empty range like (5, 5) stays "". The start of the buffer still reads "import" across the gap for (0, 8). The test should be renamed to say the text reaches the buffer's end. Callers that may have worked around the old behaviour still need a look.